When the surface is split into row bands, there is no cheap way to tell which rows a triangle can touch, so bands probably have to look at triangles that never reach them. Work should go only where it is needed, without dropping any pixel.

`Rasterizer::Begin` already limits drawing to rows `first_row` up to `end_row`, but nothing says which rows a triangle reaches. I want a free function beside `DrawTriangle` that takes the three screen vertices and a surface height and returns a row span. It should use the same pixel-centre rounding: the ceiling of top minus 0.5 and of bottom minus 0.5, clamped to 0..height. I still need to confirm that this exactly matches `DrawTriangle`'s fill rule, so that the span is never narrower than the rows actually drawn. Putting the function here, rather than having each caller work out a bounding box, keeps the rounding in one place.

`DrawTriangle` draws nothing when a coordinate is beyond `MaxCoordinate` or is NaN. When `a.y` is NaN, or the top or bottom is beyond the limit, the function returns an empty span, and a negated `<=` test catches NaN. A test should check that every row `DrawTriangle` draws lies inside the span, plus the NaN, out-of-range and edge-clamping cases. Separately, the queue's `Push` should write the vertices straight into its slot instead of copying a whole `DrawCommand`, and its callers need updating to match.